Importing a route from an .obz archive brings in the photos and directions but drops the recorded voices. A voice attached to a step's photo, or to the goal, is lost on the way in, even when the archive carries the sound file. Anyone who receives a shared route has to record every voice again.

The import should keep those voices. Each step's voice and the goal's voice should end up in the route's voice folder and be linked to the imported route. If something fails, the route and its folder should stay as they were.

Right now `readStep` picks up each board's picture entry, direction and photo name. `readArchive` collects the boards that carry `ext_michitan_order` and skips the rest. `importRoute` writes the photos, keeps a dated copy and calls `replaceSteps`. Nothing looks at a board's `sound_id` or its `sounds` list. So the sound files sit in the archive and are never read, and the route's voice table is left alone by the import.

In OBF terms the voice belongs to a button, so I will find it through the button. On a step's board that is the button with id "photo", and on the goal's board it is "goal". From that button I take the `sound_id` and look it up in the board's `sounds` to get a path. I only accept that path if `obz::soundSuffix` recognises it and the zip contains it. Otherwise the step simply has no voice. I do not refuse the import here the way a missing photo is refused, because a voice is optional. The goal board is recognised by `ext_michitan_goal`. That check has to run before the `continue` for boards without an order, because the goal board probably has no order of its own. The plan gains a sound entry per step and one for the goal.

When writing, I do not reuse archive names. Each entry gets a fresh name from `store::newVoiceFile` in the route's voice folder, using the entry's suffix. I clear that target first, then extract it capped at `limits::kMaxSoundBytes`. Every extracted file goes into `written`, so the existing undo removes it on failure, just as it does for photos. Several steps may name the same sound, so I keep a map from entry to written file and extract each entry only once. The voice map is keyed by the step's photo path after it has been mapped through `targets`, and the goal's voice is keyed by `store::goalVoiceKey()`. The stored values are names relative to the route, from `store::storedVoiceName`.

The voices must land in the same transaction as the steps. Otherwise a failed import could leave voices pointing at photos that no longer exist. So `replaceSteps` takes an optional voices map and calls a new `store::replaceVoices` before committing. The default is empty, so other callers keep their current behaviour. When the map is empty and no voice table exists, `replaceVoices` does nothing. When a table exists, it empties it and fills it again. An import without sounds therefore clears the old route's voices, which fits, because the whole route is being replaced. Its handling of a null key as the goal's key matters less here, since I always pass the goal key explicitly. The header comments for `replaceSteps` and `importRoute` need to say that voices are replaced too.

There are some edge cases. Two steps with the same image map to the same photo, so the later voice wins. If the archive has more than one goal board, the last one read wins. If the goal's button has no sound, the goal's sound stays empty. Files extracted into the voice folder must not survive a failed `replaceSteps`, and that depends on `written` and undo covering them. The relink side, which gets `missingVoiceFiles` and voice matching in other files, should then find these files under their new names.

A test should build an archive with voices on some steps and on the goal. It should check that the files appear in the voice folder and that the voice table maps each photo and the goal key to them. It should also pin down four more cases: a `sound_id` whose path is absent or has a non-sound suffix is ignored without refusal; a sound shared by two steps is extracted once; importing an archive without sounds clears the voices the route had; and a failure during the replace leaves no new voice files behind.